In the all-DVR view, every adjustment asks each DVR twice: first for a single-DVR mask as if pane i were channel i, then for the channels its panes really hold. Each DVR should get one request for exactly what the view shows of it, without needless stream restarts.

Today `Adjust` handles a non-playback DVR the same way whether or not a DVR is focused. With `autoDisplay_` it takes the `ShownStep`, then marks the step `Active` when `focus_ < 0`. So in the all-DVR view the step carries two requests: an active mask (such as f0 in the tests) and, after it, the shown request. The planner tests show this as "0:Af0/1+S2/2". The header even says that `Active` means pane i is channel i, which is wrong for that view. I give the all-DVR case, `autoDisplay_` with no focus, its own branch. It is a single `Active` step whose `activeMask` is the shown mask and whose audio is the entry's. A DVR that no pane names still gets a request, with an empty mask. A DVR in playback still gets an empty step. I update both header comments to match.

One request per step is not enough on its own, so other places change too. DvrSlot should skip restarting a live stream when the mask it was already asked for is unchanged. `RecallView` and the start options should hold adjustments, so that reaching a view sends one request and not one per step along the way. The DVR-loss test then needs a real change, switching to 4 panes, to make the DVR send. The planner tests should pin the single-request texts, such as "0:A2/1" and "1:A0/0".